When a newly made file is refused by the made-file callback, it is removed again by its path. Inside a held-folder scope, the folder named by that path may have been replaced meanwhile by a link to another folder. The removal can then hit an unrelated user file of the same name there. A refused file should be taken back only from the folder it was actually made in.

Today FileCreateToldAt creates the file with FileCreateAt on the folder fd and name it was given. For the path form that fd is AT_FDCWD and the name is the full path. If FileTellMade refuses, it calls unlinkat with that same fd and name, so the path is resolved a second time. Inside a held-folder scope, the rest of the file layer reaches the held folder. This creation and removal does not. A folder swapped for a link while the callback runs sends the unlinkat somewhere else. I will resolve the path once through FolderHeldPlace when the fd is AT_FDCWD, then use that place for both the create and the unlink. Failure to resolve returns false. Callers passing a real folder fd keep their own fd and name.

IdentityOf has the same flaw, since it lstats the path directly. I'll route it through FolderHeldPlace and IdentityAt when a held fd comes back, so the made-file checks look at the same folder.

The test holds the folder by first creating another file and puts "the user's" temp file in the other folder. A callback swaps work for a link and then refuses. The test then checks three things: the call fails, the temp file is gone from the moved (held) folder, and the user's file survives untouched. It also restores the previous callback afterwards.